The editor class names such as "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out as string literals in many places: branding, the product list, the default control, and a range of tests. A typo or rename in any one copy would silently break class matching between devices and editors. Each name should be spelled out in a single shared place. The lighting editor's headers are also being regrouped into editor, programmer and tracks subfolders, and every include has to follow.

This test checks that an attached Lumet is identified and hosts the lighting editor. It compares link().Class() against LumetControl::kClassName, which ties it to the editor widget's own constant. Elsewhere the same string is written out by hand: as kLumetClass in DefaultControl, as Branding::DefaultClass, in QVProductList, and in several tests. I am moving these names into a small core header that holds EditorClass::kLumet and EditorClass::kWyndle. Core, link and shell code can then refer to a class name without pulling in the lighting editor. I am choosing that over having everything use LumetControl::kClassName, because branding and the product list should not depend on the editor's widget code.

Here I include the new header and compare against EditorClass::kLumet. The lumet_* includes also need to point at their new editor/, programmer/ and tracks/ folders. Whether LumetControl::kClassName stays, or becomes an alias for the shared value, still needs a look. The test's assertion stays as it is: the identified class must equal the Lumet name, which is the same one the product list and branding now use. One thing I must watch is that Branding::DefaultClass is now built from another translation unit's constant. I should check that static initialization order is safe, probably by making the shared names inline or constexpr-initialized.